The duplicate-state test in the temporal planner compares states by a shape that lists every pending or applied timed event. Kept data therefore grows with the timed literals. The goal is to keep the same skip decisions, exactly as a full listing makes them, while a kept state stores only its path and a small summary of it.

A kept state keeps its path instead of resetting it, so the dominance test can walk that path again. Walking the same node many times is costly, so I want a per-node cache: a 32-bit digest of what the walk reads from that node onward, with 0 meaning not yet computed. The dominance code reaches nodes through const pointers, so the field has to be mutable and sit behind a const setter. This relies on one thread using a node at a time, and the comment should say so. On 64-bit builds the field should fit in the padding after `holders`.

A static_assert holding StatePath to 40 bytes on 64-bit builds pins that it fits a 48-byte heap block. A digest is only a filter. `same_shape` checks the digests first and then compares full walks. The new timed-literal test should pin the expanded and skipped counts in both the closed-window and open-window problems.